When a photo cannot be loaded, only a sentence of text is kept, so the decoder's verdict and the system's error number are lost. Whoever later decides what to do about an unreadable photo should get that structured detail, not just words to show.

Today placeFromFile clears state.photos.loadFailure as a string. It fills it with jpegFailureText when decoding fails, or with photoMemoryFailure(path) on bad_alloc. preparePhoto then wraps that text into a PhotoFailure of kind Unreadable, and by that point the JpegResult and info.error are gone. I will make loadFailure a PhotoFailure itself. It gets reset with {} and built by undecodablePhoto(path, decoded, info) or photoBeyondMemory(path, photoSizeText(path)). photoMemoryFailure goes away, and jpegFailureText moves next to PhotoFailure.

The same edits have to go into loadPhoto and decodeAndPlace. loadFirstPhoto now reads loadFailure.reason. preparePhoto copies loadFailure straight into photos.failure. A test should check three things. A damaged file leaves kind Unreadable with decoded Damaged and the same reason text as before. An out-of-memory case gives OutOfMemory with ENOMEM and the size text. A successful load leaves kind None.